The related-words title matcher keeps a private cache of every distinct word it has ever judged, which grows unbounded and relies on the filter always answering alike. Drop that cache. Also give the related-words option bit and the dictionary-form lookup one shared definition each, so callers cannot drift apart.

Today StringSearch_Related_CI_impl_ sends each word through Matches, which copies it into key_ and checks answers_, an unordered_map keyed by the exact spelling. Only a new spelling reaches the filter. The map is never trimmed and lives as long as the matcher. It is also only correct if the filter is deterministic. Titles-only scoring probably goes through TitleWords, which already looks up one form per distinct spelling, so I think this cache adds little. I'll have CountMatches call filter_->Matches on each span directly. The null-filter case still returns 0. The test that counts one question per distinct word goes, and the test that the filter is asked for every word stays.

The value 2 for related words is defined separately in the string search source, in title_words and in a test. I'll put one inline constexpr in the header and point the others at it. TitleWords::LookUpForms repeats the step MorphoWordFilter::Form takes when it has no form function: encode to code page 1251, then GetDictionaryForm. A shared function declared next to the filter keeps both sides the same. TitleWords then includes the string search header instead of codepage and morphology_holder. The awkward-query test should check that TitleWords::Scores gives one score per title entry, three here, for options 0 and the related bit, for any query.